The host and registrable-domain tests skip several awkward inputs: a name nested deeper under a private suffix, uppercase hosts with a trailing dot and a port, punycode hosts, and a host that is itself a public suffix. They should pin down how each of these is normalized and grouped, so rows keep being grouped by the right domain.

The parameterized HostCase table already covers simple multi-label suffixes such as sub.example.com.cn and a.b.blogspot.com, plus dotless names like localhost. It says nothing about case folding, trailing-dot stripping and port removal all at once, or about xn-- labels. It also leaves open what happens when the host is exactly a public suffix. The link table tests elsewhere rely on these rules, for example an uppercase host with a trailing dot sharing an id with a lowercase one. So the URL model's own tests should state them directly.

I am adding rows to the existing table rather than writing a separate test. Each new case is just an input URL, an expected host and an expected domain. The cases are a.b.example.blogspot.com, which should reduce to example.blogspot.com and shows the longest matching suffix wins; an uppercase com.cn host with a trailing dot and port 8080; an uppercase punycode host with port 81; and bare com.cn, which should be its own domain, matching the existing rule for localhost.